Save As… on an output box opens a bare save dialog. It proposes no file name and no file type, and it starts in whatever folder the dialog picks. Someone who saves several ping or trace runs has to type a name each time and go back to the folder each time. Save As… should propose a sensible name taken from the run the box holds, such as the command, target and time. It should offer a text-file filter, start in the folder used last in this session (the home folder at first), and otherwise keep writing and reporting failures as it does now.

Today `OutputBoxMenu::SaveAs` takes the text from `hooks_.text`, asks for a path through `hooks_.askPath(box_)`, and writes with `SaveOutputText`. `askPath` receives only the parent widget, so the default `QFileDialog::getSaveFileName` call gets a title and nothing else: no starting path and no filter. `SaveOutputText` does its own `QSaveFile` work. It opens the file, writes the bytes, cancels on a short write and commits at the end. The Trace box also needs a "Save Route As JSON…" entry. That entry asks for a path in the same way, with a different name and a JSON filter, so the asking should live in one place and not in `SaveAs` alone.

I am widening the hook to take a proposed path and a filter. I am also adding a `proposedName` hook, so the window can name the file after the run the box holds. The menu does not know which run that is. I am splitting out a public `AskPath(name, filter)` that joins the name onto the remembered folder, calls the hook, and updates the folder only when a path comes back. A cancel therefore leaves the folder as it was. The folder is one function-local static, seeded with `QDir::homePath()`, and it is deliberately shared by every box, so all of a session's saves land together. Keeping it per menu would be simpler, but it would split the runs across boxes. `Report` wraps `hooks_.report` so the JSON save can report its failures the same way. Because the write loop is now also needed for JSON, I am moving it into a shared `WriteWholeFile`, and `SaveOutputText` becomes a one-line call to it. I still need to check that `WriteWholeFile` keeps the same guarantees: the old file is replaced only after every byte is written, and failures return an error text.

Edge cases follow from this. When `proposedName` is unset or returns empty, the proposal is simply the folder path. An empty returned path still means cancel. The filter is "Text files (*.txt);;All files (*)".

Every caller that sets `askPath` must move to the new three-argument signature, including the existing menu test. That test should record each proposed path and check the filter starts with "Text files (*.txt)". After one save it should check that the next proposal is the given name in the folder just saved to, and that a cancel keeps that folder for the proposal after it. The JSON path gets its own window-level test.